For short loans, the vector path of the periodic sum costs more in set-up than it saves, so small period counts run slower than the portable loop would. The automatic path should take the vector kernel only when the period count makes it worthwhile, while a forced vector path still uses it. Results must not change.

Today Sum sums periods from 2 with the portable loop. When the vector path is allowed and available, it hands everything from 2 up to VectorEnd to SumAvx2 whenever that end is above 2. So even a handful of periods pays for the kernel's set-up, and the kernel works on a range that neither starts nor ends on a four-period boundary. I want the kernel to take only whole vectors of four starting at period 4. To get there I round the end down to a multiple of 4 and have PortableSum cover periods 2 and 3 first. SumAvx2 then gets an explicit first argument, so the kernel side changes as well. Its lane masking for partial vectors, LanesInside, looks like it can go.

Under Path::Automatic I only vectorise when the rounded end reaches kWorthVector, which is 24. Forced paths still vectorise whenever the end is above 4, so the vector code stays testable on short inputs. Anything from end up to count still runs through the portable tail starting at first. Tests should check that sums and partials are bit-identical across Portable, Vector and VectorNoTrust. They should cover counts around 4, 5, 8, 23, 24 and 25, and counts where VectorEnd is not a multiple of 4.